SQLiteProvider's insertsNotInFile and deletionsNotInFile are near-identical copies of the same guarded, serialized body. They differ only in which WriteGroup count they read. This invites drift when one is fixed and the other is not. I want one shared body, with both calls behaving exactly as today.

Today each of the two public functions starts a local count at zero. It runs inside provider_support::runGuarded with kQueryFailure, then inside database_->serialized. If closedForGood_ is not set, it asks group_ for its figure for the table and returns the count. The only difference is whether WriteGroup::insertsNotInFile or WriteGroup::deletionsNotInFile is called. I'll move the body into a private helper that takes a pointer to a const WriteGroup member function with the signature size_t(const std::string&), and invoke it with (*group_.*count)(tableName). A member-function pointer fits better than a templated lambda or a bool flag. Both counts share one exact signature, and the header only needs one non-template private declaration next to the others. The helper stays noexcept, like its callers.

The edge cases carry over unchanged. A closed provider still yields zero, and a failure caught by runGuarded leaves the zero too. The header gains the private declaration with a short comment. Tests should confirm that each public call reports its own kind of write (inserts versus deletions, no swap) and still returns zero after closing for good.